The lighting-round stall benchmark builds its main window by hand. It applies serial number 12 to the globals itself, writes the project name and plate format straight into the window's state, fills the format lists and then shows the window. None of that is how the application really starts, so the benchmark can measure a window in a state that real start-up never produces. It should reach its starting point the way a user does: the window's own start-up finds the instrument and the default project, and w6 is then chosen in the format box. If start-up does not end on w6, the benchmark should skip with a clear message instead of measuring something else.

Right now the benchmark calls `line.globals.applySerialNumber(12)`. It then sets `projectName` and `plateFormat` through `MainWindowTestAccess::state`, calls `fillFormatLists` on the format controls, forces `cmb_well` to "w6", calls `showFormatControls` and finally `window.show()`. Each of these reaches into internals that `Form_Load` is meant to own. The fixtures for the simulated-instrument tests are moving to call `Form_Load` and then assert the connection status and the w6 selection, and one of them also asserts the default project. The benchmark should start the same way, or it will drift away from what the tests cover.

My plan is to drop the manual serial setup and the state writes. Instead I call `window.Form_Load()` and choose w6 with `chooseInFormatBox` from the shared main-window controls helper. I then check that `cmb_well` really reads "w6". A benchmark cannot assert the way a test does, so any failure in that chain goes to `state.SkipWithError("start-up did not end on w6")` and the function returns. This follows the existing pattern of skipping when the fixtures cannot be copied. The w6 tables still have to be copied into `config_SN12` before `Form_Load` runs, and that copy stays where it is in the setup. I also need to check that `Form_Load` derives serial 12 from the simulated line, because the explicit `applySerialNumber(12)` call goes away.

The `menu` and `confirm` panels are only read through `findChild` here, so I make them const references. That means `child` has to take a `const QObject&`, which `findChild` allows. I also add the `QComboBox` include and the controls-helper include. The rest of the run is unchanged: it sets `txtlapse` to 60, clicks `cmdPlay`, fills in `txt_acqname` and then times the stall. What a run should pin down is that the measured path starts from a window that its own start-up connected, and that the window ends on w6.